The song's pitch is anchored to the bass sample in slot 4. Its loop puts note 49 at 73.3 Hz, so every part sounds about a whole tone above where it should at A = 440 Hz: the "C-4" of the lead comes out near 293 Hz. I want each pitched instrument to sound its written note at concert pitch, in the octave its part is meant to lie. The sample tests should check each instrument's loop against real C frequencies rather than against the bass, so the song can't drift out of standard tuning again.

Right now PitchedInstrumentsAreInTuneWithTheBass builds a reference from the bass. It takes exp2(2320 / 3072) / 192, because the bass loop holds two periods of 192 values. It then compares every instrument's exp2(relativePitch / 3072) / Period(Cycle(s)) against that reference, allowing a set number of semitones and ±12 cents. The test is only relative, with no Hz anywhere. It passes even though the whole song is off concert pitch, because instrument 4's 384-value loop is what sets "C". The notes in the sample source say that loop holds no period within 30 cents of any C below C-7, so instrument 4 can't be the anchor and can't be a pitched instrument at all. It becomes the clap, and instrument 8 takes the bass.

So the test should measure absolute pitch. I'll multiply by 8363 to get Hz. Then I'll compare against C-4 at 261.6256 Hz, offset by a whole number of octaves for each instrument: lead 0, pad −1, strings 7 at 0, bass 8 at −2, strings 9 and 10 at +1, bell 11 at +2. Instrument 4 drops out of the table.

I'll make the tolerance lopsided on purpose. The player rounds its step down to an even value, which pulls every played note flat. To make up for that, the loops are drawn to lean sharp, up to about +15 cents according to the table in the sample source. So a symmetric ±12 bound doesn't fit any more. I'll use a window from −5 to +20 cents. The lower bound still catches a loop drawn flat, which would sound worse once it is played. The upper bound leaves room for the sharp lean without letting a neighbouring semitone slip through.

This test checks only what is drawn in the samples. What is actually heard is checked on the player's output by the tuning test, and that test's note lists are widening alongside this change. The header comment of this file also has to change: the promise becomes that each loop holds a C in the octave its part assumes, not that the instruments agree with the bass. The sample source's comment table should stay in step with the periods the test derives.